Start-up is slow because opening the help file reads and checks the whole file before the Help button can appear. Start-up should check only that the file is a help file, and leave the rest for when help is first shown. A file that turns out damaged at that point should get a help window that says so. The help window should also open centred over the main window.

Today Initialize opens the CHM, and TChmFile::Open checks the whole file, every object included, before returning. That full read is what slows start-up. IsAvailable asks whether the file is still open, and DisplayTopic builds the viewer straight from m_chm. I am splitting the check in two. Open keeps only the cheap header, directory, extent and default-topic checks, and a new Load reads every object and parses the contents and index. DisplayTopic calls Load once, when it first creates the viewer.

If Load fails, the viewer gets no file. It shows ShowUnreadableFile with the file path, and the CHM handle is closed. The m_chm pointer stays, so IsAvailable becomes just m_chm != nullptr and the Help button keeps raising that explanatory window. This also covers the case where a file is damaged in a way only reading reveals. CloseAll no longer closes the file explicitly; resetting m_chm should release it, which I still need to confirm in the ChmFile destructor. DisplayTopic also takes an optional widget to centre the new window on, and TMainForm passes this. Tests should pin several things: the built help resolves entirely inside itself, the window is placed over the given widget, a damaged-but-openable file yields the explanatory window, and no top-level widgets outlive a test.